Every HTTP call in the social clients shares one fixed cap of 4 MiB on the answer body, however small the answer it expects. A token request or a Facebook method call whose answer fits in a few kilobytes will still buffer megabytes from a misbehaving server. Whatever later quotes that answer, such as logs or error text, carries the bulk along. Each caller should say how large its answer may be when it starts the call. When an answer outgrows that size, the call should fail with an error and drop the bytes it gathered, not keep a partial body.

Right now `HTTPCall::maximumBodyBytes` is a static constexpr of 4 MiB. The transfer-thread `Receiver` checks each `didReceiveData` chunk with `result.body.size() + data.size() > maximumBodyBytes`. Past the limit it sets `result.error`, marks the call ended and cancels the transfer. It leaves the body it has collected in `result`, so the completion can still be handed up to 4 MiB of partial data. The one cap is far too loose for callers like `FacebookRequest::call`, whose answers are usually under a kilobyte.

I'll make the limit part of each call. `start` and the private constructor take a `maximumBodyBytes`, which is stored in `m_maximumBodyBytes` and exposed through an accessor. `run` passes it into a `Receiver` constructor, and the Receiver keeps it as a const member. Keeping a global constant and only lowering it would ignore that callers need different sizes. A setter on the call would race with the detached thread that starts right away in `start`. A constructor argument avoids both problems. I'll also rewrite the comparison as `data.size() > maximumBodyBytes - std::min(maximumBodyBytes, result.body.size())`, so the addition can't overflow if a caller passes something near the top of `size_t`. On failure I'll swap the body with an empty string, so the memory is actually released and no partial body reaches the completion.

Every caller of `start` has to pass a limit. The Facebook client gets its own constant sized for method answers, the header comment and example need updating, and the existing tests need a generous limit. A new test should check that an answer exactly at the limit arrives whole. It should also check that one just past it fails with an error and an empty body, whether the excess comes in one piece, over several chunks, or from an endless chunked stream, which must be cut off and not read forever.